The tools quote menu texts in several different ways, and they disagree. The record writer escapes quotes, backslashes and control characters. The session describer escapes only quotes and backslashes. The render summary escapes nothing. The expectations writer simply leaves out any page or row whose text contains a quote or a line break. As a result, a label with a newline or a quote can break a one-line description, or it silently goes missing from a generated session. Every place that prints a quoted text should write it the same way, and the session reader should read that form back exactly.

Right now this file has its own `Quoted`. It puts a backslash before `"` and `\` and passes everything else through as it is. So a newline or tab in `menu.title`, `selectedRow` or `selectedValue` comes out raw inside `DescribePage` and `DescribeRow`, and a newline spills the description onto a second line. The file also has its own `Lowered`, and it borrows `ClosingQuote` from session/Words to find the end of the argument list in `DescribedArguments`. Meanwhile sim's `AppendQuoted` escapes `\n`, `\r`, `\t` and other control bytes as `\xNN`. The summary's `Quoted` adds no escapes at all. `ExpectationsOf` avoids the question by dropping any text that `Quotable` rejects. Four writers and one reader each carry their own idea of the format, and that is why they drift apart.

I want a single quoting module in sim that holds `Quoted`, `ClosingQuote` and `Unescaped`, and I want every writer and the session reader to use it. Patching this file's `Quoted` to also escape control characters is not enough: the summary and the expectations writer would still differ. Putting it in sim rather than session works because sim's record writer already owns the richer escaping and the session side reads it. `ClosingQuote` moves there too, since it defines where a quoted text ends, and the call in `DescribedArguments` becomes `sim::ClosingQuote`. `Lowered` moves into session/Words, which takes a `string_view`, so the copy here goes away. The `<cctype>` include goes with it.

Edge cases: the summary output changes, because a quote in a label is now escaped. `ExpectationsOf` now writes the page line and the row line whatever their texts contain, so `Unescaped` has to accept everything `Quoted` emits. I still need to check that it handles `\xNN` as well as `\n`, `\r` and `\t`. A test should take texts containing a quote, a backslash, a newline, a tab and a low control byte, pass them through `sim::Quoted` and then `SplitWords`, and get the original back. It should also check that these described lines stay on one line.